When `zvsound play` gets bad arguments, it exits with status 2 and prints only the usage text. Nothing says which argument was wrong. A volume out of range, a missing value after `--volume` or `--loop`, an unknown option, an extra file and a missing file all produce the same bare usage. The user has to guess what went wrong. The play subcommand should first print one `zvsound: ...` line naming the problem and the offending value, then the usual usage text, with the same exit status. Other subcommands' usage errors should stay as they are.

Today ParsePlay returns 0 whenever anything is off, and the caller then prints usage. The failures are a ParseNumber range or syntax failure, `--volume` or `--loop` with no room for a value before the file, an unrecognised option, an extra positional argument, and a missing or dash-prefixed final argument. Each one collapses into that single silent 0. ParseNumber itself only knows the text and the bounds, so it cannot name the option it is parsing.

I'll add a small helper that writes `zvsound: <message>` to stderr and returns 0, so every early return in ParsePlay becomes "refuse with a reason" and keeps its shape. ParseNumber takes the option name and reports "takes a whole number from LOW to HIGH, not TEXT", building the bounds with std::to_string so the message always matches the range actually checked. In ParsePlay I'll split the old `&& i + 2 < argc` guards into an explicit check. Otherwise `--volume a.wav` falls through to a generic branch and loses its meaning; with the check it says the option needs a value before FILE. A leftover token starting with `-` is an unknown option, and any other extra token means play takes one FILE. The usage text itself is printed by the caller and shouldn't change, though that's worth confirming.

The test should pin down the exact message for each play case: out-of-range volume, non-numeric volume, negative loop, missing value, unknown option, two files, and `--stream` with no file. It should also check that usage begins right after that line. For non-play mistakes the message is empty, so usage must start at offset 0.